Saves that get killed partway leave temporary writer files in the user preset folder. These leftovers pile up and take disk space. When the disk is full, a new user preset save can then fail even though the abandoned files could be cleared. The user folder should be cleaned before each save.

Right now saveUserPreset checks the name and makes sure the target resolves to cleanedName + ".tam" inside userFolder. Then it calls writePresetFile. Nothing in saveUserPreset removes temporaries that an earlier interrupted atomic write left behind. If the process dies mid-write, the temporary stays there. On a nearly full disk, that leftover may be exactly the space the next save needs.

I'll call WriterTemporaries::removeStaleIn(userFolder) after the name validation and before the write. That way an invalid name never touches the folder, and the room is freed before we need it. I'm not putting this in listPresets alone, because a save can happen without a listing first. The factory installer also gets the same sweep at the start of installInto. The word "stale" matters here: a temporary that a concurrent write still owns must survive, and I still need to check how WriterTemporaries decides this. A test should plant an old temporary in the user folder, fill the disk, and check that the save succeeds. It should also check that a non-temporary file with a similar name is left alone.